The settings panel's speech is tied to the single eSpeak NG engine, so the GUI cannot use whatever speech backend the program treats as its default. The panel, the preview and the CLI should all synthesise through the program's one default engine, so they sound the same.

Today PanelController builds its engine with std::make_unique<EspeakSpeechEngine>(). It hands that speech_ object by reference to SettingsPanel and to PreviewEngine. The CLI's RenderSetup and the render benchmark also create an EspeakSpeechEngine directly. This concrete type is repeated in every place that makes an engine, so adding or swapping a backend means editing each of those callers. I want one factory, CreateSpeechEngine() from speech/composite_engine.h, that returns the default engine as a std::unique_ptr<SpeechEngine>. Every caller should use it.

Here speech_ is probably already a unique_ptr to the base SpeechEngine type, because panel_ and preview_ take *speech_. So only the include and the initializer need to change, and the member's declared type probably needs checking. The CLI has to switch from a member object to a unique_ptr and use setup->speech-> in its calls. A test can wrap CreateSpeechEngine() in a counting engine to confirm that a sentence read again in one render is synthesised once.